An rfc2217 port name whose endpoint cannot be split into host and port is always refused with "host and port missing", whatever the fault. Users typing "rfc2217://host", "rfc2217://:4000" or an unbracketed IPv6 address get no hint of what to fix. The message should say what is actually wrong: no port, no host, a missing closing bracket, or an IPv6 address without brackets.

Today parseAddress cuts the endpoint out between the scheme and any "?" options and hands it to splitHostPort. When that fails, it returns the single message "host and port missing". It still reports a bad port number separately, after the split succeeds. The refusal itself is right. Only the wording is too coarse, because splitHostPort returns nothing but a bool. So I would rather diagnose the endpoint again after the failure in a small helper, endpointFault, than change splitHostPort's signature and its other callers.

The helper runs only when splitHostPort has already refused, so it needs no full parse, just a classification. An empty endpoint keeps the old message. A leading "[" splits three ways: without "]" it is the missing bracket, "[]" means the host is missing, and otherwise the port is missing. With no colon the port is missing. More than one colon means an unbracketed IPv6 address, and I suggest the [::1]:4000 form. A single colon that still failed should mean an empty host. One case is unclear: "host:" with an empty port. It probably fails later in parsePortNumber rather than here, which needs a look.

The test table should pin each case: "rfc2217://", "host", "localhost?timeout=1", "[::1]", "[::1:4000", ":4000", "[]:4000" and "::1:4000".